In the campaign ship details window, the Rename button is permanently disabled, because no way exists yet to rename a single ship. Players can rename fleets but not individual ships. The button should work: it should open a dialog where the player types a new name for that ship or draws a random one suited to its hull, and then applies it.

Right now GUI_CampaignShipDetails builds m_rename next to Scrap and Log, then sets m_rename->enabled = false with a comment saying no dialog exists yet. OnRename is empty. Rather than write a separate ship-rename dialog, I'll extend GUI_FleetRename. It already has a text field, a Random button and an OK button, and it enforces a single open instance. I'll give it an OpenForShip entry point and a ship pointer. In ship mode it starts from the ship's name, takes random names from SIM_ShipNameGenerator for the hull, and uses ship-specific title and tooltip keys. The details window then only needs to drop the disable line and have OnRename call GUI_FleetRename::OpenForShip(g_details->m_ship), guarding against a null g_details or a null ship.

A ship may have no design. The random path has to pass a null hull to the generator in that case instead of dereferencing. Renaming should also update any open GUI_ShipsLog title, so that title logic moves into a RefreshTitle method. I'll expose GetRenameButton so a test can check that the button is enabled, that clicking it opens the dialog bound to this ship, that the field is prefilled with the current name, and that OK writes the new name back to the ship.